The window tests each start their own copy of the launcher helper in "run" mode so that the relay gets served. The product itself no longer needs that: once the window registers the item, the launch service runs the relay. Starting a separate supervisor means the tests check a setup that users never have. The tests should run against the real launch path, and their failure messages should still show what the supervisor and the relay wrote.

Today tests such as LAdresseMeneALaNouvelleVersionRelancee call session->lancerSuperviseur(), which runs the orvane-lanceur built in ORVANE_BIN_ESSAI with "run". On failure they print superviseur.journal(). The update test is one of them: it waits for the window to reach the active state, then for the new version to answer and for a relaunched window. All of that assumes this hand-started supervisor is what serves the relay. If the window already brings up the launch service when the item is registered, that copy is redundant and hides whether the real path works.

I'm removing lancerSuperviseur from the session and dropping the ORVANE_BIN_ESSAI requirement. basculerElement should call the orvane-lanceur shipped inside the built bundle at Contents/Helpers, not the test binary. Diagnostics still matter, so the fixture gets a journalSuperviseur() that returns what the launch service and its relay job wrote. Every former superviseur.journal() stream becomes that call. In this file that covers the wait for the active state, the wait for serviceRepond(nouvelle), and the wait for a new window.

The hard case is DemarrageTantQueRienNEcoutePuisActif. It used to get the "starting" state simply by not having started a supervisor yet, and that no longer works. Instead I'll put a file where ~/Library should be, so the relay exits with status 1. The test waits until the journal says "exited with status 1; restarting in", removes the file, then expects the service to answer within 30s and the window to turn active. That checks the retry behaviour, not only the absence of a supervisor.